What each built-in activation function is (whether it reads a gain, whether back-propagation has a derivative for it, and what the blocked evaluator computes for it) is written out separately in several places: the function registry's helpers, the training module's derivative checks and delta code, and the blocked evaluator's plan. Each place keeps its own list, so adding or changing a function means editing all of them, and they can quietly drift apart. I want one shared description of the built-in functions that every part reads, with training and the blocked evaluator giving exactly the same results as they do today.

Today the blocked evaluator's plan keeps a private enum, `EvaluationPlan::Function`, with nine values. `FunctionOf` builds it from an `ActFunction` through a chain of comparisons, and `HasDerivative` lists which of those values can be back-propagated. `Plan::Activate` switches on `layer.fn` to apply each function across the lanes of a chunk. `Plan::Backward` switches on the same `layer.fn` to turn errors into deltas. Linear, and anything else, falls to the default branch, where the errors already are the deltas. Separately, `TTrainModule::HasDerivativeRule` and `FormDeltas` spell out their own lists of functions, and `IsGainFunction` spells out a third. So three places each hold their own copy of the same facts.

I am putting a single table next to the activation functions. Each built-in function gets one row giving its name, whether it takes a gain, whether it can be evaluated, a `DerivativeRule`, and an `ActivationCode`. `FindBuiltInFunction`, `IsGainFunction` and `DerivativeRuleOf` all read from it. `ActivationCode` takes over from the plan's `Function` and has the same nine members, so the forward switch in `Activate` changes only its enum name. Its branches and the sigmoid path through `kernels->sigmoidTail` stay exactly as they are.

In `Backward` I switch on a new `layer.derivative` field instead of `layer.fn`. I could keep a local mapping from code to derivative inside the plan, but that would just recreate the duplicate I am trying to remove. The derivative rule also says directly what the backward pass needs. The linear-gain case becomes `DerivativeRule::kGain`, and the training module's `FormDeltas` switches on the same rule, so the two back-propagation paths read one classification. The default branch now covers `kIdentity` and `kNone`, and both leave the errors untouched, as linear did before. I am relabelling that comment to "identity". The cross-entropy assertion keeps checking the output layer's function code against `ActivationCode::kSigmoid`, because that concerns the function itself and not its derivative.

The edge cases are the functions without a derivative: bias and saturated-linear have `kNone`, as do error and null. In the backward switch they reach the default branch exactly as before. Whether a weighted layer may hold such a function at all is still decided when the plan is built, which used to call `HasDerivative`. Functions that are not built in get `kNone` from `DerivativeRuleOf` and are treated as having no derivative. Gains are still read from `layer.gains`, with 1.0 when it is empty, so nothing changes there. I am also moving the `TErrorObj.h` include after `Support/TThreadTeam.h` to keep the includes sorted.

Other code has to follow. The header loses `Function`, `FunctionOf` and `HasDerivative`, and `Layer` gains `derivative` next to an `ActivationCode fn`. Wherever the plan fills `layer.fn`, it probably now has to take both the code and the rule from `FindBuiltInFunction`, and any check that called `HasDerivative` has to test the rule against `kNone` instead. I still need to search the project for any other users of the removed names. The registry's `RegisterDefaults` should probably walk the table too, so that function names live in one place.

Tests should pin down that, for every built-in function, the blocked evaluator's outputs and gradients match the per-row path bit for bit. That includes the gain variants with non-unit gains and a cross-entropy sigmoid output. `IsGainFunction` should be true for exactly linear-gain, sigmoid-gain and tanh-gain. `DerivativeRuleOf` should return `kNone` for bias, saturated-linear, error, null and any unknown function. A network whose weighted layer uses saturated-linear should still be refused for training.